When a junk item disappears or gets replaced by someone else between the scan and the clean, the clean counts it as a failure and shows an error. The category also keeps showing stale contents. A missing item should not count as a failure. Any category where that happens should be measured again, so the list shows what is actually there now.

Right now `clean()` hands the selected items to `JunkItemRemover::removeAll` on a background executor. It passes only the result and the attempted count back to `finishClean`. The remover is gaining a `vanished` set, so an item that was never there stops counting as a failure. But the view model still drops that information, and a category whose item vanished has changed since its scan in ways the clean can't see. Something may even sit where a file used to be. So I'll remember which category each selected item came from, and on the worker thread rescan every category that has a vanished item. That way the main thread doesn't block on the filesystem. I'll bundle the result, the attempted count and the rescanned lists into a `CleanOutcome` struct rather than adding more arguments to `finishClean`.

Replacing a category's items wholesale would throw away the user's choices. So I'll add `adoptScannedItems`: an entry that was already listed keeps its selection, and a new one is selected unless the category requires confirmation. `categoryScanned` should reuse it after clearing the list, which replaces its inline deselection loop. The test should cover a deleted cache plus a swapped one. It should check that nothing counts as a failure, that no error appears, that only the log's bytes are freed, that the swapped file survives, and that the list and totals reflect the rescan.